The search benchmark's source does not match the project's formatting style. Several initializer lists and long calls are wrapped by hand in a way the formatter would rewrite: the family readings, the towns, the typed test strings, the two inserted entries built with QStringLiteral(...).arg(...), and the two closing printf reports. As a result, formatting the tree produces unrelated churn in this file whenever other work touches the project, and a formatting check would flag it. The file should be brought into the house style with no change to what the benchmark builds, searches or prints.

The benchmark builds a set of fake history letters from fixed tables of family names, readings, given names and towns. It opens the history, then times searches for a handful of typed strings and prints a median, a 90th percentile and a maximum. The logic is fine. Its layout is the problem. kFamilyReadings and kTowns are packed several items to a line with uneven alignment. The two letter.entries.insert calls chain .arg(...) on separate lines under a hanging indent. The printf calls keep their long format string on the same line as the opening parenthesis. None of this is what the formatter produces, so it would probably rewrite these spots the next time someone runs it over the project.

Other work is changing the tree at the same time: startup tests, message texts, printer choice saving. It is better to settle this file's layout now than to have it show up as noise beside those changes. I will not hand-tune it. I will take the formatter's output as it comes, because anything else would simply be undone by the next run.

The formatter's choices here look reasonable. kFamilyReadings becomes two rows of eight with column alignment, which keeps the pairing with kFamilies easy to check by eye. kTowns becomes one entry per line, since the long prefecture-and-ward strings cannot be packed evenly. The typed list becomes two aligned rows of three. For the entry inserts, the key moves to its own line and the QStringLiteral with its two .arg calls sits on one line. For the printf calls, the format string moves onto its own line after the open parenthesis and the arguments follow. That keeps each format string whole and unsplit, which matters because splitting a literal would make the format harder to grep and read.

One thing to watch is the full-width Japanese text. Alignment in the kFamilyReadings rows depends on how the formatter counts the width of multibyte katakana. The padding may look off in an editor that renders them double-width. That is cosmetic, and I accept whatever the tool emits rather than adjusting it. I must also make sure that no string literal changes: not the ideographic space in the name join, not the 丁目, 番, 号 or あ patterns, and not the format specifiers. The order of every table must stay the same too, since pick() and the letter layout index into them, and the seeded output should be unaffected.

Nothing outside this file needs to change for this. I should look at whether the formatter configuration is already being applied to the benchmark directory. If it is not, that would explain how the file drifted. The printf format strings, the percentile calls and the loop that fills times stay exactly as they are in meaning.

There is no behaviour to test beyond what exists. The benchmark should still compile and still print the same two report lines. Its correctness cross-check between the indexed search and the direct scan should still pass over all rounds. Running the formatter again over the file afterwards should leave it untouched. That idempotence is the real thing to pin down, and it is what a formatting check in the build would enforce.